The property hook file built from the calculation formulas is not dependable. Two differently named parameters, such as "A B" and "A_B", end up under one attribute of the hook class, so one silently reads the other's values. The file is written in place, so the bench can read half a file. When writing fails, the previous configuration's hooks keep running against the new one. A formula or use whose text could break the generated Python still gets in. Each name should keep its own attribute, and broken formulas should be refused with a warning.

Today load pushes one parsed record per formula and then calls parse_formula again for every option key that refers to "Formula:<Name>", so one formula is parsed many times. create_file gets each use's attribute from hookVariable, which is replaceSpecialCharacters followed by pythonIdentifier. Both steps lose information, so "A B" and "A_B" land on the same "self.A_B". The prepare lines then bind that one attribute twice. After sortUnique, both uses read whichever Parameter was bound last. The file itself is opened with ofstream and truncated in place, and a failure only logs.

For the collisions I want the attribute to depend on what it is bound to, not only on the name. I will keep, for the current load, a map from attribute to binding text ("Parameter('<name>')" or "FormulaResult('<target>_action_property')") and a map from the pair (variable, binding) to the attribute it was given. The first binding that asks for an attribute keeps it. A different binding that asks for the same one gets "_2", "_3" and so on. The same pair always gets the same answer, so the setter and the expression of a use stay on the same attribute as its binding, and ordinary files come out as before. I could change the escaping to make it injective instead, but that would rename the attributes in every existing file. The parameter loader also has to call this, so parameterAttribute and resultAttribute become public. Both maps are cleared at the start of load.

For the file I will write to a temporary file in the same folder, named from the output path, the pid and ".new", and rename it into place. A rename within one folder swaps the whole file at once, so no reader sees a partial file. If the write or the rename fails, I remove the temporary file and report the errno text, or "write error" when there is none. The old file must not go on running against the new configuration. I will try to remove it and log that I did. If even that fails, previousHookFileStays() reports it until the next create_file, and callers can decide what to do. I also expose get_output_path so tests and callers can find the file.

For the text I will run expressions through the FormulaSyntax.h checks. parse_formula refuses a formula whose text is not well-formed UTF-8, whose reference property is no attribute name, or whose expression that header rejects. A refused formula logs one WARNING "The formula <Name> is refused: <why>", adds no prepare or reset lines, and returns an empty expression. load skips such a record entirely, so no keyed copy or use can point at it. Keyed records become copies of the one parsed definition, changing only name and identifier. executeStatement leaves out, with a warning naming the target, any use whose setter is not exactly "<attribute>.set(Parameter.Property.<property>, " or "<attribute>.set_result(", or whose expression is refused. That means it is no longer const, and neither is hookFileText.

Edge cases: a formula result and a parameter that ask for the same attribute must split. The same parameter used from several formulas must share one attribute. A name that escapes to a Python keyword still goes through pythonIdentifier before any suffix is added. A failed rename must leave no stray ".new" file behind.

Tests should load a whole definition and run the generated file in python3, skipping when it is missing. They should check that "A B" and "A_B" read their own values, that a hostile parameter name stays inside a string literal and has no effect when the file runs, that a refused formula gives exactly one warning and no record, and that an unwritable hooks directory removes the old file.